Splitting a SIP log into per-conversation files can leave the target folder half-changed. When a conversation file cannot be opened or written, the lines are only counted as lost. "attributes.conf" and ".conv" have already been replaced, and new folders and files stay behind. A read error behaves the same way. The split also always separates fields by ',', even for logs the import reads with ';'. Folder names can cut a character outside the Basic Multilingual Plane in half. A long export cannot be cancelled and reports no progress. A failed or cancelled split should leave the folder exactly as it was.

Right now `run()` writes "attributes.conf" through a QSaveFile and deletes ".conv" as soon as the header parses. Only then does it read a single line. Each data line is split on a hard-coded ','. If `openFile` or a write fails, `lostLines` goes up, a file whose write failed is dropped from `cache` so it is reopened for the next line, and the loop carries on. `pathFor` creates folders with `mkpath` and builds A and B from `text.mid(0, 3)` and `text.mid(3, 3)`, which counts UTF-16 units and can split a surrogate pair. A log with a header and no valid rows still replaces the header and removes ".conv". So "refused changes nothing" holds only for the early refusals. Any later failure leaves a mix of old and new.

My plan is to make a split all-or-nothing and to stop at the first failure rather than skip lines. First I read ahead to the first valid row, and refuse the split if there is none. Then I open the header's QSaveFile but leave it uncommitted until every line is written. The empty key gets the same treatment, since its ".conv" is replaced rather than appended to. Appended conversation files can't sit behind a QSaveFile, because they keep their earlier content. For those I record each file's length the first time I meet it: the position an append-mode open starts at, or -1 when the file is new. Undo then truncates with `QFile::resize` or removes the file. I check existence with `lstat`, so a dangling link counts as existing and is never removed as if the split had made it. Copying the files aside first would also work, but it costs a full copy of data that is only ever appended to.

Folders need the same care. `mkpath` doesn't say which levels it created, so I'll create them one level at a time below D with `::mkdir`. I only record levels that did not exist before (EEXIST is fine), then remove them in reverse order on rollback. `pathFor` becomes const and returns the folder rather than creating it. That way rollback can recompute paths without side effects. The surrogate fix is a small helper that advances by characters and is shared with the existing name-shortening loop.

Commit order matters. "attributes.conf" goes first. If committing ".conv" then fails, I put the old header back: I remove it if there was none, or rewrite the bytes I read beforehand. If even that fails, I note it so the error text names what was left behind instead of claiming "nothing was written". When the log has no empty key, any ".conv" from an earlier split is removed only at commit time.

For the GUI I'll add an atomic `cancelled`, checked in the row loop and in `nextRow`, plus `bytesRead`, updated from `input->pos()` after each read and measured against `inputSize`. A cancel before the first row should say "cancelled; nothing was written". The separator should come from `IPacketStream::separatorOf` on the header text, so it matches the import. The export dialog and the benchmark's "export:" action need a look to use these.

Tests should cover several cases. Astral keys should land in whole-character folders in both parts and across the boundary, and the many-keys test should include them. A header-only log should be refused. For failed splits (an unwritable file partway through, a cancel), a snapshot of D before and after should be identical, links included, which is why the snapshot records symlink targets. A cancelled export from the dialog should also leave the folder untouched.